Exporting a long book to EPUB is slow, and most of that time goes to deflating the chapter pages. Right now the exporter gathers pages into batches and deflates each batch across all processors, so chapter reading and page building stop while the deflate runs, and compression never overlaps with the rest of the work. I want the EPUB export of a large book to finish noticeably faster on a multi-core machine. The archive must still be byte-for-byte identical whatever the thread count, so that exports stay reproducible and can be compared.

At present EpubBookWriter keeps a pending_ vector of name and bytes pairs, and FlushPending deflates all of them across the processors at once, then adds them to the archive in order. The implementation removes its atomic and thread includes and a kBatch of 256, so the pages were probably deflated in batches of that size. The cost of this is the gaps: while a batch deflates, no new chapter is read or formatted, and while chapters are formatted the other cores sit idle. The per-entry DeflateEntry also sets up and tears down a full zlib stream for every small page, which is a real cost of its own.

My plan is a pipeline. I keep a mutex-guarded deque of Pending entries, and helper threads (one fewer than the processors, capped by kMaxThreads) take the next untaken entry, with taken_ counting how many at the queue's front have been taken. Each thread owns its own EntryDeflater, which reuses a single stream through deflateReset. The calling thread keeps making pages into a reused page_ buffer and queues them. Once more than kBacklog entries are waiting past what the helpers have taken, the calling thread deflates one itself rather than letting memory grow. AddDeflated moves finished entries from the front into the archive strictly in queue order, and with `all` set at Finish it waits on deflated_ until the rest are done. Because entries are always added in queue order and every thread deflates with the same level and strategy, the output does not depend on the thread count. I also switch to Z_HUFFMAN_ONLY, since UTF-8 Chinese gains mostly from entropy coding.

There are edge cases to cover. A machine with one processor gets zero helpers, so the calling thread has to deflate everything through DeflateNext. The destructor needs StopHelpers, which sets stopping_, notifies work_ and joins the threads, so that a writer dropped before Finish does not leave threads running. AddPage now takes a const label and a Pending, and TOC entries must still be recorded in call order. ExpectBytes is now documented as a guess that can be told again, so repeated calls should be accepted.

Tests should check that the EPUB bytes are identical with one helper and with many, that entry order matches the chapter order, and that destroying a writer without calling Finish returns cleanly.